When a downloaded file is saved but no program on the computer can open it, the window still says "Could not open the link right now." That message is misleading, because the file exists. The person should instead be told where the file was saved, so they can find it and open it some other way.

Today openExternalLink parses the address and hands it to the launcher. If the launch fails and the screen is still up, it always shows kLinkFailedNotice. The purpose is already passed in, so the code can tell a download apart from an ordinary link. I can work out the notice from the URL and the purpose right at that point, with no change to the launcher. I'll put that logic in a small free function and declare it in the header, so the wording sits in one place and can be tested on its own.

The new wording should apply only when three things hold: the purpose is DownloadAddress, the URL is a local file, and that path really is a file on disk. If the file is missing, or the address is a web address, saying "saved as" would be false. In those cases the notice stays as kLinkFailedNotice. The path should appear in native separators. A test should pin down both outcomes: an existing saved file gives the "saved as … but no program … could open it" sentence with its path, and a path that does not exist gives the generic link notice.